The function that writes the tax-authority audit export has grown into one long body. In that single body it checks the range and folder, reads the issued invoice numbers, picks or builds and validates each invoice's document, builds the CSV summary, and writes all the files on an all-or-nothing basis. This makes it hard to read, review, or change one step without risking another. Please restructure it so each step stands on its own. What the operator sees must not change: the same files, the same summary rows, the same messages, and the same all-or-nothing writing.

Today exportAuditData runs the whole job in one body. It starts with a QStringList of problems about the range and folder. If any are found, it joins them into the message and returns. Next it queries NAV_EXPORT for the printed invoice numbers. If there are none, it returns ok with the "nincs kiállított" message. For each number it builds the document and uses the stored one if there is any. Otherwise, if the build found no problems, it validates the built XML. It then looks up the NAV state and appends either a file item plus a summary row taken from the document, or a row with reasons. Finally it creates the folder, adds osszesito.csv, checks every output path, writes the files, and removes what was written if a write fails. The problems list collected at the start is reused for the per-invoice reasons, which makes the flow harder to follow.

Nothing here is broken. The need is readability: every decision sits in one scope, with shared locals and a `continue` in the middle of the loop. I want to lift each phase into a helper in the anonymous namespace. rangeProblems will return the range/folder problems. issuedNumbers will run the numbers query. exportedDocument will choose between the stored document and a freshly validated one, filling its reasons. collectInvoice will add one invoice's item or its reasons. writeAll will do the refuse-then-write-then-roll-back sequence and return the failure text. The per-invoice output (items, the CSV text with its header line, and the per-invoice problems) will travel together in a small Collected struct rather than as loose locals. The Item struct moves out of the function so both collectInvoice and writeAll can use it.

I could have split the work differently, for example by making the export a class with member state. But the phases are pure steps over a few values, and free functions in the anonymous namespace keep the public entry point unchanged and need no header edit. writeAll fills out.files directly through a reference and returns only the message, so the caller keeps the existing rule: a failure sets the message and leaves ok false.

The subtle point is the problems list. Before, the range problems and the invoice reasons shared one list. That only worked because a non-empty range list returned early. With Collected owning its own problems list, the final ok still means "no invoice was left out", and the later message is assembled from collected.problems, so it should read the same. In exportedDocument the order must stay exact. A stored document wins and clears the build's problems. Build problems stop the process before validation. Validation problems are kept even when the document is valid, just as before. The empty-reasons fallback text stays in collectInvoice. The NAV_EXPORT_STATE query is still set up once in the caller and passed in, so it is not re-prepared for every invoice.

The edges to preserve are these. If the folder cannot be created, no file is written. A name taken by a folder or link is refused before any write, with "Egy fájl sem íródott ki." A mid-way write failure removes the written files, clears the list, and logs through logFailure. The count is still the item count minus the summary. The CSV still gets its BOM. Nothing else in the project should need changing, since the signature and the outcome struct stay the same. I would still check that no caller depends on anything beyond the outcome fields.

The tests should pin down that behaviour stays the same. I would cover an empty range, a reversed range, an empty folder, and a range with no printed invoices. I would add a mix of a stored document, a valid built one, and an invalid one, and check that the right files appear, the summary rows and reasons are correct, ok is false, and the count is correct. I would add a collision where an output name is already a directory, with no files written. Ideally I would also cover a simulated write failure that leaves the folder empty.